How a found stretch is described ("a recording of …", "N still pictures", "bytes A..B") is now written out separately in the check report, in adopt and in undescribed extraction. It should be worded one way everywhere, so the messages cannot drift apart as the tool changes.

Today the check code builds its stretch text from its own ByteSpan helper, which sits in that file and converts llFirstByte and llBytes to unsigned first. The adopt command has private What and Span helpers in an anonymous namespace, and Span formats the signed values directly. ExtractUndescribed in the extract code spells out "bytes " + a + ".." + b inline. These are three copies of one wording. I move ByteSpan next to MisalignedPacks and add FoundSpan and FoundWhat there, declared in the shared header, so check, adopt and extract all call them.

FoundWhat keeps the old What behaviour: VR_FOUND_STILLS gives the still count and anything else gives "a recording of" plus the time. That is why StretchText still tests for VR_FOUND_RECORDING before calling it. FoundSpan casts to uint64_t, as StretchText did, but it adds llFirstByte and llBytes before casting rather than after. For the non-negative offsets a scan reports, the text is the same as before. A test should pin down the exact strings for a recording, one still, several stills, and an offset above 2^31.